Base-face painting on Windows gets its face as a raw cell pointer. The window procedure has to copy that cell out of the window's slot and pin it for the whole message. Painting should identify the face by its id. The paint hooks and the test overrides need to follow, and base faces must still paint through the renderer or the GDI+ fallback.

Today base_face_proc copies the face cell out of the window's slot into a local Cell and wraps it in view::HeldFace so it survives the message. It then passes a const Cell* down through on_paint, paint_gdiplus, paint_gdiplus_into and the window_hooks.paint_base and paint hooks. layered_redraw holds its cell the same way. Each caller has to manage that holding, and a stale pointer could outlive the face. I want to pass a uint32_t face id instead and look the face up where it is needed. face_paint_of then reports failure when the face is gone, and paint_gdiplus_into simply returns in that case. I'll call face_id_draws and painted_text_of through the id. layered_redraw fetches the id from its own window and returns early when the id is zero or the client area is empty. The face parameters on show and place go away.

The WindowHooks signatures change, so every hook implementation and test override must take uint32_t. That includes the test lambda that forces the GDI+ fallback. The existing test should still show both paths: the renderer path and the forced GDI+ path must each paint the red colour, the blue image and the text.